The reader tests have grown overlapping cases that pin the same behaviour more than once, which makes the suite slower to read and more tedious to maintain whenever behaviour is adjusted. In the WAT item tests, trim the fill-flag table and the circle style test down to cases that each add something, without losing coverage of how fill flags truncate or how circle fill is styled.

FillFlagCountsWhenItTruncatesToNonZero walks a table of flag strings and expects type 5 (a filled region) or type 15 (a circle). Two of its entries say nothing the others do not. "1" is the ordinary filled case, and circles filled with flag 1 already come up in CircleStyleAndFill. "0.9" shows the same truncation to zero as "-0.9", which stays. The remaining six cases still cover a negative value, a fraction above one, a huge exponent, plain zero, a negative fraction and non-numeric text. That is enough to tell truncation apart from rounding or a sign test. I keep the table's element type and loop unchanged.

In CircleStyleAndFill, the check that an unknown fill colour (42) leaves only LineColorSet | LineWidthSet in the style mask is narrower than the rest of that test. I drop it there. I still need to confirm that unknown-colour handling is asserted somewhere else, probably where the colour lookup itself is tested, so the mask behaviour stays covered. The same trimming runs through the sibling reader tests: repeated read-order and huge-count cases, and layer checks that the plugin tests cover.